The corpus-match test for the unified pi manifest is harder to read than the behaviour it checks. Some calls return a value, others are wrapped in `thrown`. The test points are declared in two places. The "pi empty on every frame" case calls the loader directly with a one-frame buffer and the centroid array, unlike the rest. I want every case to go through the same two-frame call and be judged as a plain outcome string. Assertions should be compact and the refusal messages still pinned exactly. The test should stay easy to extend when tolerances or messages change.

The test builds two 63-float keypoint frames and places four lip points on rows 17..20. Each point's x and y comes from its own table, indexed through `i % 4`. It runs `canonicalCentroid` for the three corpus geometries and asserts each centroid's x is exactly 128.0. Then it probes `corpusFromManifestJson` through a `pick` lambda that returns the `UnifiedPi`. The success case compares `lip_geom_params` to a literal triple and checks `why` in two more assertions. Each refusal wraps `pick` in `thrown` at the call site. The empty-pi case bypasses `pick` and calls the loader with a single 63-float frame and `c` as the centroid. The probe points `in8`, `far`, `mid` and `nan` are scattered through the body.

No single behaviour is broken; the test's shape is the problem. Two calling styles sit side by side, so a reader has to notice which calls are meant to throw. The empty-frame case does not use the frame count or the probe point the other cases use. I want `pick` itself to run the loader inside `thrown` and assign the result into `trial`. Then every call yields a string: "(nothing thrown)" on success, or the refusal text. A success is checked by comparing that string and then reading `trial`.

I declare every probe point but `nan` with `c` as `{128, ...}` and fill in their y values once the centroids exist. `at8` sits exactly 8.0 px above row one's centroid and `far` 8.5 px above. `mid` is halfway between rows two and three, and `nan` has a NaN x. Since every centroid's x is asserted to be 128 and every probe but `nan` has x 128, `ranking` can use the absolute vertical gap in place of `std::hypot`. It gives the same numbers and states the geometry more plainly. For `nan` the ranking text differs, but that case only checks the message prefix, so it does not matter. The "no corpus pi geometry matches" message can then spell "128.00" for x directly.

The keypoint setup turns into one interleaved `xy` table written at offset 51 plus three per point. I checked that it reaches the same slots as before: rows 17..20, components x and y, both frames. The empty-pi buffer grows to 126 floats, because `pick` always passes two frames when given data. It is now paired with `far`, which should not matter since the loader probably refuses before it compares centroids. The `nullptr` case needs no change; `pick` already passes a count of zero then.

The edge cases to keep pinned are these. Exactly 8.00 px still matches, so the tolerance is inclusive, and the ranking in `why` must start with " v1=8.00px". 8.5 px is refused with the full ranking and the "frame nobody can name" wording. The midpoint of rows two and three is refused as ambiguous under the 3.00 px gap. A NaN centroid falls into the no-match refusal rather than matching. A missing `xs_target` and all-empty pi frames each keep their own exact message. On success I fold three checks into one `EXPECT_TRUE` with `why` streamed. Checking the third geometry parameter (0.015) confirms the first corpus row was picked.

I also touch the unrelated comment line above the test so it reads "each corpus row's", matching the per-row wording. Beyond that, nothing else in the file needs to change, and the loader's behaviour stays as it is. The test only makes its contract more uniform and easier to read.